The six-symbol board and alert benchmarks build their history requests and quote sources from loose positional values: a symbol, a contract, then bare numbers for price type and the forward-point switch. The analytics layer now takes its per-symbol input from the shared user settings, so these benchmarks should describe their work the same way the application does: futures prices with forward points, built from settings for each symbol and contract. They should keep measuring the same work and stay in step with how the panels compute it.

Right now each benchmark spells out the analysis parameters inline. The sources vector is filled with a symbol, a path and a brace pair {0, 1}. In the per-contract loop and the per-rule alert loop, HistoryRequest is built positionally from the symbol, the contract, 0 and 1, then the previous and current dates. Those 0 and 1 are the Futures price type and the forward-point switch, which probably carry no names here. Since HistoryRequest and the quote source now take an AnalysisInput built from settings::Settings, the positional form no longer fits. It was also easy to misread.

I'll add one function-local static Settings with is_fp set to 1 and nothing else changed, so price_type keeps its default. That should match the old 0, though I still need to check the default. Each source becomes an AnalysisInput built from those settings and the symbol, paired with the path. The two loops build a const HistoryRequest from AnalysisInput(Settings(), symbol, contract) plus the previous and current dates, which stay the same. I'm choosing a shared static over building Settings inside each loop iteration because the benchmark should time history loading, not settings construction. The histogram bench in the other file uses the same pattern, with histogram settings added. The board bench doesn't need histograms, so I'll leave them out.

AnalysisInput is still constructed once per contract or per rule inside the timed loop, just as the old request struct was. It probably costs little next to LoadContractHistory, but I'll keep that in mind if the timings move. There is no test here. The check I need is that both benchmarks still compile and produce the same day counts, which shows the settings give the same price type and forward-point behaviour as before.